The interpreter's loop is being rebuilt to run assignment, arithmetic, loops and branches inline. It needs the shortcuts for common operand cells (byte variables and locals, long variables, long constants, numbers) in a form it can hold for the whole run. Today they exist only as two free functions keyed on raw type numbers, and there is no way to get at a cell to update it in place. The shortcuts should give exactly what the general read and assign paths give. They should also cover the number 250, which today always takes the slow path.

Right now readValueFast and assignValueFast each switch on the raw operand type: 3 for byte variables, 4 for long variables, 5 for long constants and 6 for numbers. Both reach through engine.world or engine.machine on every call. Reads of byte variable 10, long variables 0..5 and the number 250 fall through to readValue. Writes to byte variable 20 and long variables 0..5 fall through to assignValue. For long variables the code tests index > 5, but the comment says "1..5", so the comment and the code disagree. The assign comment names only 1, 2 and 4. I want the comments to describe the range the code actually sends to the slow path.

The new loop keeps its cursor in locals so the compiler can hold it in registers. Any helper that starts from Engine& and walks to engine.world each time costs a reload or an extra live register at every operand. I want one small object built once from the engine that holds the engine and world references. The loop can keep it as a member, and the shortcuts become methods on it. World's arrays stay put because a story load refills them in place, so holding a World& across the run is sound. I still need to check that the load path really never reallocates them.

Arithmetic on a variable is a read, a compute and a write of the same cell. Going through read and then assign decodes the operand twice. So besides read and assign, I'll expose a way to get the cell's address. It gives the long variable cell for index above 5, and the byte cell for a byte variable or local, but not 10 (computed) and not 20 (the write repaints the status line). When no such cell exists it gives null, and the caller takes the general path. Locals need machine.local to return a reference, which assignment already relies on. read and assign return a bool, with read giving the value beside it, not a sentinel, because every int32_t is a valid result. I'll also replace the magic 3..6 with named constants in a small namespace.

The number 250 stands for 251. Rather than sending it to readValue, the shortcut can return 251 directly, which is one fewer slow call in tight loops. A number operand used as an assignment target still goes to assignValue, as does any type without a shortcut. Byte writes keep truncating through static_cast<uint8_t>, the same as before. Long constants are still read with no check on the index, just as they are today.

readValueFast and assignValueFast stay as thin wrappers that build the object and fall back to the general functions, so existing callers don't change. The new run loop is the main user. I need to make sure it includes this header and constructs the object once, not per instruction.

Tests should check that the fast read matches readValue for every type 3..6 across all 256 indices. That covers byte 10, locals 248..255, the number 250 and long variables 0..5 against 6. The fast assign should likewise match assignValue, including truncation of large values into byte cells and the repaint side effect on byte 20. The address helpers should return null exactly for byte 10 and 20, for long 0..5 and for any other type. A local's address should alias machine.local's storage, so that a write through it shows up on the next read.